The in-process test transports cannot simulate a device that ends the line by itself. A simulated peer can send bytes and react when the tool closes, but it cannot hang up a TCP connection or make a serial line vanish as a pulled adapter does. Because of that, the tool's handling of a lost link (status text, the abort of the pending read or write, a clean reopen) cannot be tested without real hardware. Peers should be able to end the line after a given delay, and the serial and network test transports should report it the way the real ones do.

At present the peer only carries ToHost, which the link installs in SetPeer and clears in SetPeer and the destructor. TInProcNetTransport already has CloseByPeer, which sets FClosedByPeer, moves the link to psClosed through the runtime and tells the peer HostClosed. Nothing in the peer can start that, though. The serial side has no equivalent at all: the only way it closes is Close() from the tool. The real transports are gaining loss detection. The Qt serial transport sets FLost on a resource or read error, and the TCP transport sets FLost when a connected socket leaves that state by itself. The session now keys its status on LinkLost. The in-process doubles have to produce the same state so that tests can cover that path.

I want a HangUp callback on the peer, installed and cleared beside ToHost. It should be delayed through the runtime like Deliver, and it should be guarded by the FAlive weak pointer, because a transport destroyed before the posted call runs must not be touched. The link does not know what a hang-up means for its owner, so I give it an OnPeerHangUp hook. The serial transport sets it to a new LoseLine, and the net transport sets it to CloseByPeer. The other option is to have the link set the owner's state directly, but that would mix up the serial and TCP flags. Keeping the policy in each transport also lets a test call LoseLine directly, like pulling the adapter.

For serial, LoseLine does nothing unless the link is psConnected, so a line lost after Close is not reported. When connected it sets FLost and FLastError to "the port was lost", matching the Qt text, then closes via the runtime and notifies the peer. For TCP, CloseByPeer now also sets FLost, but only when the state was psConnected at the time. A peer that drops a connection still being set up counts as closed by the peer, not as a lost link. Whether Open clears FLost again probably needs a look in the headers.

Tests should check these cases. A HangUp with a delay closes the transport only after that delay. A HangUp posted before the transport is destroyed does nothing. The serial transport reports lost with the right error text. The net transport reports both closed-by-peer and lost when it was connected, but not lost when it was not. A second hang-up after closing is ignored.